File icons in the image list often come out as generic blank-page icons, or not as the desktop's file manager would show them, most visibly under a bare window manager. Each image should instead show the icon of its file type from the desktop's icon theme, so the list looks familiar.

Today IconFor asks QFileIconProvider for the icon of each file's QFileInfo, caches the result per lower-case extension in m_icons, and falls back to the provider's generic File icon. On Linux desktops, and especially without a full desktop environment, that provider often gives a plain or generic icon rather than the file-type icon a file manager shows. A file manager looks up the MIME type and takes the theme icon named after it, or failing that its generic icon name. So I keep a QMimeDatabase member, match by extension only, and try QIcon::fromTheme with type.iconName(), falling back to type.genericIconName(). Matching by extension avoids reading file contents and fits the cache, which is keyed per extension anyway.

The provider stays as the next fallback when the theme gives nothing, which is probably what happens on Windows and macOS, and the generic File icon stays last. Under a bare window manager the active theme may have no MIME icons at all, so in main I set Adwaita as the fallback theme name. The icon itself depends on the theme, so a test can at most check that the icon is never null.